The file-system layer can create and delete links, but it cannot read what a link points to. It also has no way to delete a plain file while refusing folders and links. Test helpers read link text with their own Windows-only reparse-point code. Callers also cannot tell "not a link" apart from "nothing there", because thrown errors carry only a message.

Wanted: read link text and remove ordinary files through the platform layer on POSIX and Windows. Errors should carry a system error code that callers can compare.

On POSIX the two `fail` overloads throw `FsError` with a message built from `std::strerror` and nothing else, so the errno is lost. I want to pass `{error, std::generic_category()}` as well, so a caller can compare `e.code()` against, say, `EINVAL` or `ENOENT`. The Windows side does the same with `std::system_category()`. Its string-message `fail` overload can't supply a code.

For `read_link` I call `::readlink`, starting with a 256-byte buffer. `readlink` never NUL-terminates and truncates silently. So I accept the result only when the returned length is strictly smaller than the buffer. Otherwise I double the buffer and try again. A negative return goes to `fail` with errno. readlink reports EINVAL for a non-link and ENOENT for a missing path, which is exactly the distinction I want to expose, so there is no need to stat first.

`remove_file` does an `lstat` first, which keeps symlinks visible rather than followed. It refuses directories with EISDIR and links with EINVAL, and only then calls `unlink`. This mirrors the existing link-deletion method.

The Windows test helper `symlink_text` can then drop its hand-rolled header parsing and go through `native_file_system().read_link`.

The POSIX test should check these cases:
- read_link returns a relative target and a broken link's text.
- read_link on a regular file throws with an EINVAL generic code, and on a missing path with ENOENT.
- remove_file refuses a link, a broken link, a folder and a missing path.
- remove_file deletes the plain file and leaves the rest of the tree intact.